When I run a delete from the window, all I get is the status line and the keep list. I can't tell how far through the pass it is, how many files were actually removed, how many resisted, or how much space was freed. I want a running count shown beside the status line while deletion proceeds, and a final tally of removed, failed and freed bytes when the pass ends.

Today WindowDeletePass only receives setStatus, keep and processEvents from the cleanup side. It queues survivors into the keep list and throttles status text through the EventPump, which calls showProgress between entries and once more from the destructor. Nothing counts attempts, and sizes are not carried. To get counts I need a per-entry notification, so I'll add a `tried(entry, removed)` override to the sink. That override probably has to be declared on cleanup::DeletePassSink and called from the deletion loop, and I still need to check that. It bumps tried, and on success removed and freed by entry.size.bytes. The size comes from the new FoundSize on ListedEntry, so keep() should also pass entry.size to the keep list.

I'd rather build a small Progress struct and hand it to a showSummary callback than format text here. That keeps wording and language out of this class, and the window can render it into its status-bar label. The total to delete has to come in through the constructor because the pass can't know it up front. showProgress calls the summary every time it runs. The destructor sets ended before its final call so the window can switch to the closing tally. "Resisted" is tried minus removed.

Edge cases: unknown sizes count as 0 bytes. A test should check the counts and freed bytes after a mix of successes and failures, and that ended arrives only from the destructor.